On the child's PDF report sheet, the per-week figure reads as a bare number captioned "minutes a week". That sits awkwardly beside the other tiles and does not say it is an average. The tile should show the unit with the number, e.g. "15 min", under a caption that says it is a weekly average. The class sheet's per-reader figure needs the same treatment.

Today paintChildSheet builds the third tile from QString::number of the child's minutes divided by the number of weeks (at least one), rounded with std::lround, and captions it "minutes a week". paintClassSheet does the same per reader, captioned "minutes a week each", and shows 0 when nobody read. I'm keeping the arithmetic as it is, including the guards for zero weeks and zero readers. I'm only moving the unit into the value as "%1 min" and changing the captions to "a week, on average" and "a week, per reader". The alternative is a longer caption with a bare number, but that still leaves the figure's meaning less clear than the other tiles.

The test test for logExportArchiveAndReport reads the PDF text back and matches the figures in sequence. Its expected sequence has to become 45, 4, "15 min", 3 of 3, and its comment has to name the new caption. Whoever checks the class report output probably also needs a look, in case it asserts the old per-reader text.